UTF-8 decoding is written out by hand in several places: the quoted-form formatter, the JSON string parser, the text layout decoder and the blank-text check in rendering. The copies do not all agree. The rendering one accepts overlong forms and surrogates and stops at the first bad byte, while the others follow the strict rules. Each copy has to be maintained and tested on its own. I want one shared, strict UTF-8 decoder that every caller uses, so that malformed input is treated the same way across the project. The quoted-form output should stay as it is now.

In this file, `quoted_form` walks the text with a private `decode_utf8` that returns a `Decoded` of the code point, the length and a validity flag. Well-formed sequences are bounded by the strict lead and second-byte limits: C2–DF, E0 with A0 and above, ED with 9F and below, F0 with 90 and above, F4 with 8F and below. On an ill-formed sequence it gives U+FFFD and covers the longest valid prefix, which is at least one byte. Printable, well-formed characters are copied from the source bytes. Ill-formed ones print as the literal EF BF BD, and anything non-printable goes through `append_hex_escape`. The JSON parser has its own `utf8_sequence_length`, the layout code has another `decode_utf8`, and `is_blank_text` in render has a looser one. That last copy checks only the bit patterns, so it lets overlong forms and surrogates through.

I want a single strict decoder in the shared unicode library, `unicode::next_utf8`, which returns a `Utf8Char` holding `code_point`, `length` and `well_formed`. Every caller then switches to it. I am not folding one caller's helper into the others. Each existing copy is shaped for its own caller: one returns only a length, one builds offsets, one returns early. Only the maximal-prefix behaviour that quoted_form already relies on fits all of them. In this file the switch is mostly renaming fields. `code_point` is probably an unsigned or char32_t type, so I cast it to `UChar32` before passing it to `is_printable` and `append_hex_escape`. The `switch` over the code point keeps working, because the case labels are char32_t literals and 0.

The edge cases have to match the old code exactly. A sequence cut short at the end of the string must cover only the bytes that were actually read. A byte that falls outside the narrowed range on the second byte, as with E0 80, must stop after one byte. The shared decoder has to return U+FFFD on failure. If it does not, the `is_printable` check would be looking at a garbage value. I need to confirm that in the shared implementation. The `<cstdint>` include may no longer be needed here, but I will leave it. In the other files, the JSON parser also moves its surrogate range checks onto the shared helpers, the layout soft-break code uses `append_utf16`, and `is_blank_text` now treats an ill-formed sequence as ink because it is drawn as U+FFFD.

Tests for quoted_form should cover plain ASCII escapes, a well-formed multibyte character passed through byte for byte, and a non-printable character given as a hex escape. For ill-formed input they should check a lone continuation byte, a truncated three-byte sequence at the end, E0 80, ED A0 (a surrogate) and F4 90. Each should give the expected number of U+FFFD replacements. Tests for the shared decoder itself should check the lengths it reports for these same inputs.